Closing a window with posters, or quitting the program, can hang for good. If a poster path names a named pipe or a device, the thumbnail decoder blocks while opening it. A file on a network mount that stopped answering does the same. The thumbnail cache then waits for its decoders with no time limit. Other places that read pictures by path can block the same way. The program should never hang on such a path. Anything that is not a regular file should come back as "no picture". A decoder stuck in the file system must not stop the cache from going away or the program from quitting.

Today `decodeImageFile` hands the path straight to a `QImageReader`. That reader opens whatever the path names and does it with a blocking open. A FIFO with no writer never returns from that open, and a dead network mount can hold it just as long. The workers run on a `QThreadPool` capped at two threads. The destructor sets `stopping`, clears the queue and calls `m_pool.waitForDone()`, which waits with no time limit. So one bad path pins a worker, and the cache's end then blocks the main thread for ever. Deliveries go back through a `QPointer` to the cache, which guards against the cache being gone. It does nothing for the wait itself.

The first fix is at the source. The decoder should open the file through `SafeImageReader`, which takes only a regular file and opens it without waiting, and it should return an empty image when `isOpen()` is false. After a slow open I also check `Workers::quitHasBegun()`, which presumably reports that the program has started to quit. That way a decoder that was held up during shutdown does not go on to decode. The other readers of pictures by path need the same treatment: `thumbnailOf`, `readPicture`, `BookImages::load`, the transition view's `thumbnailPicture`, the metadata inspector, the paste handler and the trailer poster. The two `QImage(path)` constructors in the image extension become `SafeImageReader::readImage`.

That still leaves a regular file on a stalled mount, where even a non-waiting open can hang in `stat`. So the cache's end must not depend on its workers finishing. A `QThreadPool` member is always waited for when it is destroyed, so the pool has to go. The workers become detached `std::thread`s running a static `workerLoop` that takes only the `shared_ptr<Shared>` and its own copy of the decoder. A thread left behind then keeps the shared state alive and touches nothing in the cache. I should check that no decoder someone installs captures state owned by the cache. The destructor takes the mutex, sets `stopping`, clears the queue and waits on `idle` against a `QDeadlineTimer` of `kQuitWaitMs`, giving up when the wait times out. `idle.wait` releases the mutex, so exiting workers can still decrement `running` and wake it.

Delivery needs a new guard, because a `QPointer` is not safe to read from a thread that may outlive the object. I add an `owner` pointer to `Shared`, set it in the constructor and clear it in the destructor under the mutex. The worker reads `owner` under that same mutex and posts to it only if it is still set. The destructor cannot finish clearing `owner` while a post is half done. Anything already queued to the object is dropped by Qt when the object is destroyed.

There are a few edge cases. Creating a `std::thread` can throw `std::system_error`. In that case I return without bumping `running`, and the queue waits for the next `setWanted` to call `startWorkers` again. The worker count stays at two, now as `kWorkers`. `inFlight` is now cleared and the result posted under one lock, where the post used to come after that lock was released. In the header, `workerLoop` becomes static with the new signature, the forward declaration of `Shared` moves up so that signature can use it, and `<QThreadPool>` goes. The header comment should explain why workers can be left behind.

Tests should cover these points. Decoding a path that names a FIFO returns a null image quickly. Destroying a cache whose decoder blocks on a condition returns within about the wait limit. Releasing that decoder afterwards neither emits `imageReady` nor crashes. Ordinary files still decode and deliver on the main thread. A directory or an empty path gives a null image.